The strategy tests keep their own helper for collecting the rival's state changes from standard output. Rival tests elsewhere need that same capture, so each file would end up holding its own copy. Several build-strategy tests also repeat the raw gtest capture calls by hand just to check that "AI FAILED :-(" was printed. Capturing output should be defined once, in the shared rival-yard test support, and these tests should use it. What each test checks and expects must not change.

Right now this test file defines its own StatesDuring template. It calls testing::internal::CaptureStdout, runs the action, takes the captured text, and collects each line that follows "Getting state change message: ". Two StrategyBuildTest cases (BuildsEachPieceWithTheNearestFreeCrate and WithFewerThanTwoBuildingsItIsNeverValid) capture stdout by hand around pBuild->OnActivate() and then search the result for "AI FAILED :-(". Rival tests in other files will want both of these patterns, and a private copy here would diverge from theirs.

I am moving the capture into the shared rival-yard support header, next to RivalYardTest. There I split it in two: OutputOf runs an action and returns whatever it wrote to stdout, and StatesDuring is built on top of OutputOf with the same prefix scan as before. The local StatesDuring then comes out of this file. If I left it in, it would probably collide with the header's template, since both have the same signature and this file already gets its fixtures from that header. The two manual captures become calls of the form OutputOf([&] { pBuild->OnActivate(); }).find(...), compared against npos with EXPECT_NE exactly as now. A lambda that captures by reference keeps pBuild reachable and leaves the order of calls as it is. I also have to confirm that this file includes the support header directly, not only through some other include, so that OutputOf and StatesDuring resolve.

There is one edge case. gtest's capture does not nest, so OutputOf must never be called inside a StatesDuring action. None of the current uses do that. No behaviour changes. The tests are correct if they still pass with the same expectations: the failure message is found, and the building and piece indices and the validity after a failed activation are unchanged. The state-sequence assertions that already use StatesDuring should pass unchanged against the shared helper.